Saving a level with Save As writes several files besides the chosen XML: terrain, wall, height map and wave files. The file dialog only asks before replacing when the chosen file itself exists. Saving under an existing level's name in another form, or over a level whose XML is missing, can overwrite its other files with no warning. The editor should ask about the level it would actually replace, in its own words.

Today `FileBrowser::Confirm` sets the outcome to AskOverwrite only when `fs::exists(path)` holds. `ImGuiFileDialogs::DrawReplaceQuestion` then formats a fixed "already exists" line from the chosen path. The dialog layer knows nothing about which files a client's save touches, so the level editor cannot warn about the level files it would overwrite. I could teach the browser about levels, but that mixes editor knowledge into a generic dialog. Instead I add an optional callback to `FileDialogRequest` that takes the absolute chosen path and returns the question text, or an empty string when nothing would be replaced. When the callback is unset, the existing-file check stays as before, but it now produces a question string. The browser keeps that string, clears it in `Start` and when the user answers no, and exposes it through `GetQuestion()` so the popup just prints it. `CLevelEditor::SaveAs` passes a callback built on `LevelReplaceQuestion` with the levels folder.

The test should pin down four things. The browser calls the callback with the absolute path. Its text becomes the question. A path the callback does not name goes straight to Chosen even when that file exists, as a.xml does here. Answering no returns to Pending, and the callback is called exactly once per confirm.